When xasreduce is run through the interactive dialogue, it reads only the first 500 characters of each data line. If a line is longer and the cut lands inside the numbers it needs, or a needed number starts beyond the cut, data is silently corrupted. A number is truncated, or a real point is dropped as blank or short. The dialogue should refuse such a file and name the offending line, its length, and that the command line reads lines whole. The command line should reduce the same file correctly.

Today the dialogue parses a long line from its first 500 characters and throws the rest away. Two cases are harmless. A run of 10000 sevens is still one number where two are needed, so it is skipped. A line padded with extra numbers keeps its first two and gets the existing warning about holding more numbers than answered. The harmful case is a line like 9992 blanks followed by "8990 1.0". It reads as blank and is quietly skipped, so a real point disappears. A cut inside "12345" likewise yields 12 without complaint.

I want the dialogue to keep its 500-column reading, since that is what it does, but to check whether the discarded tail would change the numbers it takes. If it would, it refuses with a message like "line 201 of 'cu.dat' is 10000 characters long, and its cut at the 500 the dialogue reads falls inside the numbers it takes; reduce the file from the command line, which reads lines whole". Lifting the limit in the dialogue would quietly change its established behaviour. Refusing keeps the harmless truncations as they are and stops only the lossy ones.

The test splits in two. The harmless lines (the padded line at index 100 and the digit run at 300) must still match a clean reduction and give the same warning. Then the far line goes in at index 200, which is line 201. The dialogue must refuse with exactly that text and leave no "cu" result files behind. Running "-q cu.dat" on the command line must exit 0 and report ok with lines.size()+1 points, proving the far point is taken. The data-table tests and the head scanning, which now scans text and not a FILE*, need matching updates.